Everything in the app layer currently shares one `caelo::app` namespace. The colour and look logic, the system and time-zone place helpers, and the app commands all sit there together, and the glTF export code lives inside `caelo::host`. Because of this, it is hard to tell from a call site which area a helper belongs to. It also blurs which code depends on which. The namespaces should reflect these areas. Scene dressing and epoch setting should keep behaving exactly as they do now.

In this file, `dressSolarSystem` calls `roleOf`, `ownColour`, `governingSystem`, `roleColour`, `kColourModeOwn` and `RgbColour` without qualification. `buildSolarSystem` and `setEpochEverywhere` likewise call `currentZoneOffsetDays` and `systemsOf` unqualified. That works only because all of these currently resolve inside `caelo::app`. Once the look helpers move to `caelo::appearance` and the system and zone helpers move to `caelo::places`, those names stop resolving here. I qualify each call with `appearance::` or `places::` so a reader can see where it comes from. I also bring `Role` in with a using-declaration, since its enumerators appear many times in the conditions and the partition lambda, and spelling it out each time would be clutter. I avoid blanket using-directives, because they would bring back the ambiguity the split is meant to remove. The logic itself stays the same. Globes are still dressed before orbit lines through the stable partition. Rings still become see-through. The command still throws a `CommandError` when no system object exists.

Other code has to follow. The glTF export code moves out of `caelo::host` into `caelo::gltf`, so its uses of `Node`, `HostError`, `describeNode`, `largestScale`, `length` and `kTypeBox` need `host::` qualifiers or using-declarations. The app tests need the same treatment. The existing preset-look tests should keep passing unchanged in what they assert: role, colour, clamping, and the fact that dressing leaves a user's own colour alone. That is the check that nothing moved semantically. The headers declaring these functions also still need a look to confirm the new namespaces match.